Building the root statistics in SquaredErrorSplitter::makeRoot is slower than it needs to be. Every sample pays for a bounds-checked element access on both the weights and the targets. The single-output regression case, which is the common one, gets no special treatment. The root sums should be computed faster while keeping the same numerical results and the same out-of-range error behaviour.

Today makeRoot walks all n columns of targets. For each one it reads sampleWeights(i) and targets(j, i) through Armadillo's checked accessors and accumulates y·w and (y·w)·y into stats[j]. Those per-element checks, plus the inner loop over numOutputs, stop the compiler from keeping the sums in registers. My plan is to check the bounds once up front and then index raw memptr() buffers. The up-front check throws when n exceeds sampleWeights.n_elem, or when n is positive and numOutputs exceeds targets.n_rows. It throws std::out_of_range with Armadillo's own message text, so callers that caught the old error still see the same thing. For addressing I use targets.n_rows as the column stride, because the matrix is column-major. That means element (j, i) sits at i*stride + j.

When numOutputs is 1, I accumulate into two local doubles and write them into stats[0] at the end. I keep the exact expression forms, including (y·w)·y, so results stay bit-identical to the multi-output path. That path stays as it is, apart from the raw indexing. The n == 0 case just returns empty stats. Tests should pin down three things: the single-output and multi-output sums match the old values exactly, the exception still fires on a mismatch between weights and targets, and targets with more rows than numOutputs are still read with the right stride.